The JPEG 2000 header check refuses codestreams whose declared tiles, precincts and code-blocks would need too much memory, or whose sample count is out of proportion to the bytes actually present. It does not bound the amount of packet-header work a declaration implies, though. A thin strip split into two-pixel precincts with 251 quality layers is small in memory but makes the decoder walk millions of packet headers, which takes seconds. Such declarations should be refused up front. Ordinary images, including many layers with reasonable precincts, must still be accepted.

ReadJpeg2000Header parses SIZ and then walks the main header up to SOT, collecting the COD style and any per-component COC overrides. For each component it adds the sample memory plus ComponentRecordsBytes, which loops over the resolutions, counts precincts and code-blocks at each level, prices them with kBytesPerPrecinct and kBytesPerCodeBlock, and stops early once kJpeg2000DecodeBudget is passed. WithinJpeg2000Budget then checks the declaration limits, the byte budget, and samples against what the codestream length can carry. When COD is read, the whole four bytes after the style byte are skipped: progression order, the two-byte layer count, and the colour transform. So the layer count is never looked at.

The decoder does work per packet, and in JPEG 2000 a packet exists for each precinct of each layer. A strip 4096 by 16 with 32 levels of two-pixel precincts keeps the memory estimate small, because the strip is thin. With 251 layers, though, the decoder parses an enormous number of packet headers. Neither the memory budget nor the sample-per-byte rule sees this, since layers add no memory and no samples. The estimate needs a packet count: precincts summed over components, times layers.

The precinct count per resolution is already computed inside ComponentRecordsBytes, so I want it to come back alongside the bytes instead of computing it a second time. I turn it into CountComponentRecords returning a small ComponentRecords struct with bytes and precincts. The caller adds records.bytes to decodeBytes as before and adds records.precincts * layers to a new header.packets field. That field has to be declared on Jpeg2000Header and default to zero, and kJpeg2000MaxPackets has to exist next to the other budget constants. Both of those still need a look where they live. WithinJpeg2000Budget gains the condition header.packets <= kJpeg2000MaxPackets. Charging packets a per-packet byte cost inside decodeBytes would mix two different limits and would distort the memory figure, so a separate cap is clearer.

There are edge cases. The early break on the byte budget means the precinct count can be partial for a component, and later components are skipped too. That is fine, because the header is already refused on bytes. I read layers as a two-byte value, which is its width in COD. Zero layers is not valid, so I return nullopt for it. If no COD appears, layers stays at 1. Layers is an int, and a precinct count capped under the byte budget times at most 65535 fits comfortably in int64_t. COC does not carry layers, so one value covers all components, as the standard says.

The test helper that builds codestreams currently writes the four bytes as one constant. It has to write progression order, a two-byte layer count from a new Declared::layers field that defaults to 1, and the colour transform. This keeps the existing cases unchanged.

Tests should pin down both sides of the limit. The thin strip in two-pixel precincts with 251 layers must be refused. The same strip with one layer must be accepted, which shows that the refusal comes from layers and not from memory. A 4096 by 4096 image in 128-pixel precincts with 20 layers must still pass, so the cap does not catch realistic multi-layer files.